Saving a snapshot looks every page up in the store twice: once in Lookup, to decide what needs examining, and again inside Add. On large databases that second pass is wasted work, and Add should be able to reuse what Lookup just found. But two runs can share one store. If another run thins pages away or adds new ones between the Lookup and the Add, the saved version must still rebuild byte for byte, the store must stay whole, and the version's pages must end up marked checked. Reusing stale knowledge must never corrupt the store.

Today Lookup opens a read transaction, asks for `checked` by hash for each digest, returns a Known per page, and keeps nothing. Add then works from scratch. I want Lookup to remember what it found: each page's row id and the store's `PRAGMA data_version` at that moment. Add can then skip the lookups while that value is unchanged. The header comment on Add should say this. The memory must be dropped whenever this connection changes the store itself, because data_version only moves for commits made by other connections.

The obvious alternative is to trust the remembered ids until Add finishes. That breaks in two ways once another process commits in between. A Thin can delete rows Lookup found, and the new version would then list ids that no longer exist. Another run can insert pages Lookup called New, and Add would probably try to insert a second row for the same hash. Holding one read transaction from Lookup through Add would also avoid the problem, but the examination in between can take a long time, and holding the store that long is probably worse. Checking data_version is cheap and catches exactly the case where the memory goes stale.

The test should pin the three situations side by side, each in a fresh temporary folder with two Store objects on the same path. The base version is a 30-page file. The next file differs only in pages 20 to 24, so Lookup must report exactly 5 New before anything happens in between. In the first case nothing changes. In the second, the other connection adds an entirely different file for the same database and thins, which probably drops the first version's pages. In the third, the other connection stores the next file under a second database name, which adds the 5 pages.

In every case I check three things. The version from Add must rebuild to the next file's bytes. `Whole()` must hold. A fresh Lookup must show all 30 pages as Checked. The test needs `<numeric>` for `iota` and `<algorithm>` for `count`.